This benchmark source doesn't match the formatting the rest of the tree now follows. Its include block is split by blank lines, and <unistd.h> and <nlohmann/json.hpp> sit out of order. The path selection for brindle-sim and the spawn_process call are also wrapped by hand. I want the file brought in line with the project's formatting so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file keeps <benchmark/benchmark.h>, <nlohmann/json.hpp> and the standard headers in separate groups. <unistd.h> is wedged between <filesystem> and <memory>. Two statements in the Sim constructor use a hand-made wrap: the ternary that picks $BRINDLE_SIM or the path relative to /proc/self/exe, and the platform::spawn_process call. The other files changing alongside get the same kind of rewrap: long ternaries, std::any_of calls and include order. So this is probably a tree-wide pass with the project's formatter rather than a hand fix.

I'll let the formatter decide. <unistd.h> goes up beside <benchmark/benchmark.h>, and nlohmann/json moves into the sorted angle-bracket group after <memory>. The ternary breaks after its first branch, and the spawn_process arguments move onto their own line after the open parenthesis. Reordering the includes is the one real risk, because a header might depend on another being included first. I expect these are self-contained, but the build has to confirm it. No test is needed beyond building and running the benchmark as before and checking that the format check reports this file clean.